Redrawing a chart on the Qt canvas is slow because every text label is laid out and shaped from scratch on every redraw, even though charts draw the same labels again and again. Drawing repeated labels should be cheaper, and that must not change a single pixel: a text drawn again has to come out in the font and colour current at that moment.

Today CCanvasQt::TextOut builds a QFontMetrics for the current m_qfont, sets the font and pen on the painter and calls drawText at y plus the ascent. So each call shapes the string again. Axis labels and values repeat on every redraw, so most of that work is wasted. I will keep each laid-out text in a QCache of QStaticText with a fixed capacity of recent entries, prepared with the current font and drawn with drawStaticText at the top-left point. With that, the explicit ascent offset and the metrics object are no longer needed. The cache key must carry the font as well as the text, using the font's key() joined to the string with a NUL separator, so "Wag 8" in a 15-point font and in a 30-point bold font stay separate entries. The colour is left out of the key because it comes from the painter's pen at draw time, and that is the subtle case. The opaque-background fill stays where it is.

The test should draw the same string small in red, then large in blue, then small again in black. It then checks that the third drawing's pixel mask matches the first one exactly, that the first has a real number of pixels set, and that the large one covers more than twice as many. A cached layout that ignored the new font or kept the old colour would fail one of these checks. The header comment also needs to mention the kept layouts.